Closing the main window leaves the POP3 collector and the POP3 server running, and finishing Setup neither refreshes the mailbox counts nor reloads users and accounts in the servers window. Also, a stop signal or Exit during start-up can be lost or leave the program waiting forever. Closing should end cleanly, and setup changes should take effect at once.

Right now FormClose only asks its questions and returns true. A comment marks where the POP3 pieces should be shut down, so FrmServers' POPClient and PopServer stay open while the program quits. BtnSetupClick also just carries comments where the mail-count refresh and the servers window's re-initialisation belong. I call Close on both sockets and, after Setup, call RefreshMailCounts(false, false) and then FormCreate so the Send/Recv drop-down is rebuilt. Each is guarded by a null check on FrmServers, because FrmMain can exist before the servers window does. The SMTP shutdown stays a marked placeholder.

The start-up race needs a separate fix. closeEvent calls QCoreApplication::quit(), but before app.exec() runs that quit goes nowhere. I set a closed_ flag when the close is accepted and expose it through Closed(). The signal handler now defers the stop until Ready(), and Run returns 0 if the window has already closed. Tests should pin down a stop during start-up ending the process and the sockets being closed on exit.